This file has its own rules for upper-casing and recognising letters in code page 852, including the Polish letters, but other parts of the project need the same rules and a lower-case counterpart as well. A second copy would soon disagree with this one. One shared definition of case and letter classification for the code page is wanted, and this file's mask and input handling should follow it without changing how it treats Polish text.

Right now `upper_of` maps a code point to its capital. It handles ASCII a–z and Latin‑1 small letters from 0xE0 to 0xFE, except 0xF7. For Latin Extended‑A it uses the even/odd pairing, with the two shifted runs 0x139–0x148 and 0x179–0x17E, and it skips 0x131, 0x138 and 0x149. `to_upper` goes byte → Unicode → capital → byte on every call and leaves the byte alone when the code page has no capital. `is_letter` calls `std::isalpha` for ASCII, which depends on the locale, and uses a code point range for the high half. Because none of this is shared, the lower-case direction other code needs would have to be written again next to it.

I am moving the rules into the code page module and making `is_letter` and both `to_upper` overloads thin forwarders, so callers here keep their names and signatures. The shared version builds both case directions into 256‑entry byte tables at compile time. It checks ASCII letters by explicit range rather than `isalpha`, which makes the result independent of locale. A few edge rules differ. 0xFF now maps to 0x178, and 0x131 now falls inside the paired range. Whether code page 852 has both members of each pair still needs a look, because an unmappable result leaves the byte unchanged. Tests should cover ą→Ą, ł→Ł, ź→Ź and ż→Ż (the shifted run), ß staying the same, × and ÷ not counting as letters, ASCII round trips, and that every other byte passes through unchanged.